The converter writes only stripped TIFFs, puts outputs either mirroring the inputs or flat, and picks its thread count from processors and work alone. That last choice breaks under a cgroup memory limit, as on a cluster: several large files decoding at once can exceed the limit and get the job killed. I want tiled and pyramid output with JPEG as an option (--tile, --pyramid, --compression jpeg, --quality, --jpeg-colour). I want --max-pixels and --max-memory limits on decoded pictures, and --relative-to DIR to keep each source's path below a root under -o. Threads and per-file memory should fit the limit, with a note when either is lowered.

Right now the runner decides threads in threadsFor. It takes -j or the processors this process may use, and bounds that by kMostThreads (256) and by the work the plan holds, where a file counts one unit plus one per 64 KiB of source. When an explicit -j is lowered it prints a note. Memory never enters into it. On a machine whose cgroup caps the process, eight threads each decoding a picture of up to a gigabyte can go over the cap. So threads have to be chosen against a memory budget. The per-file decode limit then needs to be a real option, so a user can trade fewer bytes per file for more threads.

I want that choice to be a pure function, workersFor. It takes the options, the processor count, the work and an optional memory limit, and returns threads, memory per file and a note. The runner just feeds it, and the tests can check every row without a real cgroup. The table needs the plain cases: no limit, little work, -j lowered for lack of work, and a generous limit that changes nothing. It also needs the cases where the limit bites. With defaults, threads drop and the note says how many files the limit holds. With an explicit -j, per-file memory drops instead so the asked threads fit. When even one thread at the default does not fit, both happen and the two notes are joined. Every row should also assert that threads times memory per file stays within the limit. That invariant matters more than the exact figures.

Reading the limit has to be testable too, so memoryLimitOfCgroups takes the text of /proc/self/cgroup and a root folder. A temporary directory can then hold a fake hierarchy. The rules worth pinning: v2 "0::" paths and v1 "memory" controller lines, including one listed together with cpu. The tightest value on the way up from the process's cgroup holds, so a "max" child under a limited parent still counts the parent. v1's huge sentinel means no limit. When both versions are present, the smaller wins. A root cgroup or empty text gives nothing.

For parsing, the tests need the defaults (a billion pixels, 1 GiB), plain numbers and unit suffixes. Refusals should cover zero, overflow and negative values. For tiles, the refusals are: non-multiples of 16, above 4096, a dangling "x", three parts and a sign. There are also pyramid defaults of 256 and JPEG defaults of quality 85 in RGB. Then the combinations that contradict each other each need a message: JPEG without tiles, g4 with tiles, --quality without JPEG, a pyramid with --multipage, and --relative-to without -o or with --flat.

The hard part of --relative-to is deciding whether a source is below the root. Folding ".." in the text gives wrong answers through symlinks. I mean to decide it by the folders actually reached, the way the system follows "..". The planning test makes a link inside the root that points outside it. Going through it keeps the path as reached, so root/away/x.bmp lands at out/away/x.tif. But root/away/../other/x.bmp is outside, though its text says otherwise. Each source also has to be tried against the root spelled three ways: bare, with "./" and a trailing slash, and absolute. An outside source must give a kOutside problem whose reason names the tidied root. A folder walked with -r keeps its own path below the root.

Beyond this test file, the options reader gains readTile, readQuality and readJpegColour, and "jpeg" joins the compression kinds. The runner drops threadsFor in favour of the new workers code and checks the root of --relative-to before starting. The writer probably needs its tiled path and readback. I still need to look at how the memory per file reaches the decoder limits.